Pictures (bitmap figures) cannot be created or restored by class name because their class is missing from the figure class registry. That leaves the picture tool ("Bild") and anything that looks up a figure class by name with nothing to find. Pictures should be a fully registered figure kind, like the other figures.

RegisterClasses walks a fixed list of StaticClass() entries and calls RegisterFigureClass on each. The list covers the basic shapes, groups, blocks, the dimension lines, TArcDimLine and TMathGraph, but not TBMPObject. The picture tool now refers to "TBMPObject" by class name, and the listing output prints TBMPObject figures. Anything that resolves that name through the registry, probably including the tool dispatch and document loading, would fail to find the class.

The fix is to include the BMPObject header and add TBMPObject::StaticClass() to the same list, next to TMathGraph. I prefer this to registering it somewhere else, so that all figure kinds stay in one place. Tests should check that a picture inserted with InsertBitmap lists as "TBMPObject" with its pixel size and file name. The clip tests now use real TBMPObject figures, so those tests, and whether a name lookup through the registry succeeds, are worth running.